Engine output longer than an hour should be refused using only its WAV header, before any sample is read or converted. The tests need a way to make a WAV file that claims a huge data chunk without really writing gigabytes of samples. Then these checks stay cheap to run.

The test helpers can build WAV bytes in memory with wav_bytes from a WavSpec. They can also write bytes to disk with write_bytes. To show that accept_engine_output judges the hour from the header, I need files whose data chunk is declared as MAX_TRACK_SAMPLES frames or more at 48 or 96 kHz. Writing those samples for real costs time and disk, and it proves nothing about whether the samples get read.

So I add write_sparse_wav. It clears spec.data, sets spec.data_size to the wanted byte count, and writes only the header from wav_bytes. Then it extends the file with std::filesystem::resize_file, which leaves a hole that reads as zeros. The reader's claim that the file holds the whole data chunk is still true, but almost nothing goes to disk. I take the WavSpec by value so I can change it freely.

The engine-output test should check these cases:
- exactly the hour is kept;
- one sample more is refused with 3600.01 seconds;
- at 96 kHz, a length that rounds past the hour is refused;
- the file's size is unchanged in every case.